The steady-frame benchmark replays kit calls that were recorded on the recording back end against pieces made a second time on the live back end. It assumes both back ends hand out identical handles because the pieces are made in the same order. If that assumption fails, the replay draws the wrong pieces or handles that do not exist. The replay should target the pieces that actually correspond to the recorded ones, and if any recorded handle cannot be accounted for, the world should not start. Separately, if setup fails partway, `TheWorld` should not retry setup on every later call.

Today `RecordFrame` builds its own pieces with `MakePieces()` inside the `Scene` and drops them. `TheWorld` then calls `MakePieces()` again on the live back end and replays the recorded calls as they are, relying on a comment saying the handles match. Nothing checks this. Setup is also guarded only by `world.started`. A failed `SysInitialize` or an empty replay leaves it false, so every call to `TheWorld` records and initializes again. I plan to guard setup with a separate static `tried` flag so it runs only once. `RecordFrame` will hand back the recorded piece handles through an out-parameter. After the live pieces exist, I will rewrite each call's handle slot by position: a recorded handle at index i becomes `world.pieces[i]`. I prefer this to forcing both back ends to allocate the same ids, because that depends on back-end internals I do not control.

Which slot holds the handle depends on the call kind. For `kQuad` it is `a[8]`, and for the other piece-drawing kinds it is `a[4]`. `kBlend` and `kBright` carry no piece and are skipped. I should confirm no other call kinds exist that also skip a handle. If a handle is not among the recorded pieces, I set `started` to false and stop. The linear `std::find` is fine for one-time setup. A test should record on one back end, make the live handles differ, and check that the replay draws the live pieces. A second test should check that an unknown handle leaves the world not started.